"letzte Berechnung..." currently shows the last run's results even when that run folder's input.txt is refused as a design file. The results then sit beside whatever design was already open, which is misleading: in a structural check, results must never appear next to a design they do not belong to. When the input is refused, the form, the status bar and the report should stay exactly as they were, and there should be a single message explaining the refusal.

Today oeffnenLetzteClicked builds the run folder path, calls oeffnen on its input.txt, ignores the return value, and then sets m_runFolder and calls refreshResults. If oeffnen refuses the file, it leaves the previous design in the form, and the run's results are still loaded next to it. The fix is to stop after a refusal. A folder that has no input.txt at all should still show whatever it holds, as before, so I return early only when oeffnen fails and the file exists. I can't just return on any failure, because that would drop the no-input case.

The test in this file has to show that nothing moves. It copies the worked-example results (M_Ed = 250 kNm, all checks passed) into work/4 and writes a plain-text input.txt that is not a design file. It then sets m_betonGamma to 1.7 so the form holds something distinctive, and saves as vorher.txt. Before triggering "&letzte Berechnung...", it captures the form state, the status message and the report text. Afterwards it compares all three and checks that messageLog has exactly one entry containing „input.txt“ ist keine gültige Eingabedatei. It needs copyFolder and writeFile, so the result fixtures header has to be included. The test also relies on folder 4 being picked as the last run, which still needs a look at how the work folder is set up.